The console's received-bytes test table spells out byte-level filtering: every byte from 0x80 to 0xFF, plus control bytes, dropped and tab kept. The decoder's fuzz program is where what a byte may do belongs. Trim the table to console behaviour so the two don't overlap.

Today receivedBytes_data builds a buffer of every byte from 0x80 through 0xFF. It feeds that buffer in across two putData chunks, with a third chunk holding a NUL, escape, DEL, a control byte and a tab. It then expects "<>a\tb" on screen. That pins down the decoder's per-byte rules in a test whose real job is the console's screen: backspace that reaches back into an earlier chunk and joins lines, and breaking a line that never gets a line feed. Byte rules are probably exercised more widely by the decoder's fuzz program. I should check that it really covers high bytes and control bytes before I drop this row.

I'll remove the row and the `high` buffer it alone uses. I'll widen the backspace comment so it says that other byte behaviour is left to the fuzz program. The backspace and no-line-feed rows stay as they are. They keep pinning chunk-spanning backspace and line breaking, which is what this test should hold.